The poetry mode window (诗词模式) opens at 940×700 and lays out its controls directly on the window. On a small screen the lower and right-hand parts can't be reached. The window's content should scroll when the screen is too small, so every step stays usable. The super filter window needs the same fix.

Right now PoetryModeWindow builds its top-level QHBoxLayout straight on `this`, with the dynasty step and the other steps side by side. After resize(940, 700) the whole layout has to fit the screen. When the display is smaller, the window can't shrink below its layout's minimum size, or it gets clipped, and some controls end up out of reach. SuperFilterWindow has the same problem with its QVBoxLayout.

I'd rather not wrap each window in its own QScrollArea by hand. Instead, a shared helper in ui/scrolling.h can hand back the widget the outer layout should sit on, and both windows get the same fix. The only change in each constructor is the parent of the outer layout. Child widgets are still constructed with `this` as parent, so I need to confirm that putting them into the layout reparents them into the scrolled content, and that nothing depends on them being direct children of the window. A check worth pinning down is that the window's content sits inside a scroll area, and that its minimum size no longer forces the window past the screen size.